A fatal error whose message is long, and ends with a non-ASCII byte that becomes a three-byte UTF-8 character right at the end, has no test today. It should still print its full line and the usual error status. Encoding near a buffer's end is where truncation or overrun would hide.

The table in FatalError.EveryEndingWritesItsExactLinesAndStatus runs the test program with an argument and checks its status, its exact output, and the ask text. Each message-producing ending covered so far has a short message. The console encoder has already been shown to widen units to UTF-8 (the "print" case covers two- and three-byte forms and surrogates). But nothing checks a message whose length puts a widened character at the very end. That boundary is the likely place for an off-by-one: the last character being cut in half, dropped, or followed by stray bytes.

I'm adding a "long" row: status 255, kAsk, and Fatal of 229 'a' followed by EF BF A9. Judging by my comment, the full line is 252 bytes and then a byte that widens to U+FFE9. That is probably a high byte sign-extended to 16 bits before encoding. The row pins that the full three-byte form is written and that nothing comes after it. The test program still needs a "long" ending that raises exactly this message, so I need to check it has one. If the output comes out wrong, the length limit in the error path needs a look.